Programs that ask for "Fixedsys" get a monospaced face sized to whatever height they request. The character width then follows that height and the substitute face's own advance, not the 8 × 15 cell Fixedsys always has. Tables written in Fixedsys drift out from under headings that were laid out for that cell. Fixedsys should report and draw an 8-pixel advance for every character, and a 15-pixel line, at any requested height. On a screen with more device pixels per pixel, text should be drawn from glyphs at the screen's size while keeping the layout the program chose.

Today `ResolveFont` picks a face through `MatchFace(KindFor(logFont), ...)` and then derives an em height from the LOGFONT. A negative `lfHeight` becomes the em height directly. A positive one goes through the cached cell ratios. Zero falls back to 12. A positive `lfWidth` stretches the em width against the natural average width. Each glyph's advance is the rounded FreeType advance (`Round26`), and the cached `SizedFont` is keyed on path, index, em height, em width and embolden. So "Fixedsys" is treated like any mono face: ask for -20 and you get a 20-pixel em with whatever advance that face has at 20. Nothing in the path knows that Fixedsys is a single fixed cell.

I'll recognise the face by name, with a case-insensitive `IsFixedsys` check built on the existing `Lower`. For it, the em height is fixed at 13 regardless of `lfHeight`, which I expect yields the 15-pixel line height from the face's own metrics. The test will confirm that. The width is then pinned by a cell value handed to `SizedFont`. When the cell is positive, every glyph's advance is the cell, and the metrics report it as `averageCharWidth` and `maxCharWidth`, with `fixedPitch` set.

The code suggests another route: feed a synthetic `lfWidth` and let the existing stretch path hit 8. I don't like it. That path divides by a measured average and rounds per glyph, so the advances could still land on 7 or 9. It would also distort the glyph shapes to force a width that is really a layout fact. Forcing the advance is exact, and it leaves the outlines at their natural proportions inside the cell. For the same reason I skip the `lfWidth` stretch entirely when a cell is in force.

A cell-forced font and a plain one can share path, index and em sizes, so the cell has to join `SizeKey`. Otherwise one would be served from the cache for the other.

The scaled screen needs work in the same function. `ResolveFont` gains a `scale` argument, defaulting to 1, that multiplies the em height, em width and cell after everything else is settled. The sized face is then simply the same font at `scale` times the size. In `TextRun` I keep the unscaled font for layout: width, height, ascent, line thickness and the pen advance per character. I take the glyph bitmaps from the scaled font and place each at `pen * scale`. That keeps text positions identical to the unscaled layout while the ink is rendered at device resolution. The rect fill is also moving to the target's `Pixel`/`SetPixel` accessors instead of raw rows, probably so it behaves on a scaled target. I should check that this matches how those accessors treat scale.

Edge cases to keep in mind. Characters above 127, such as 0xE6, and the space must also advance by 8, because the forced advance applies in `GlyphOf` to every character. A glyph's bitmap could be wider than 8 at em 13; the ink test will tell me if the chosen em size overflows. Heights of both signs must be ignored for Fixedsys.

The test should loop over several requested heights, say -12, -9, -20 and 15. For each, it checks that `tmAveCharWidth` and `tmMaxCharWidth` are 8 and `tmHeight` is 15. Text extents for narrow, wide, space and high characters, plus a mixed string, must be exactly 8 per character. Drawing "WMWMWM" at (16, 10) should leave ink only within 6 × 8 columns and 15 rows of that origin.